Laying a linear component by points and laying several linear components from table rows each begin with the same setup, written out twice. Both create the component's layer plus its "名" and "边线" layers, coloured from the current line definition. Both then ask for the run's start point, with a right click counting as Escape there and swallowed on the later prompts. Because the two copies can drift apart, this setup should live in one place that both commands use. Prompts and behaviour must stay exactly as they are.

Today LayLinearGjByPoints and LayMultiLinearGj each carry their own copy of the same two steps. The first step gets the current database and calls GetOrCreateLayer and SetLayerColorRGB for the component name, for name + "名" and for name + "边线". The own layer and the edge layer take g_curLineGj.colour, and the label layer takes g_curLineGj.labelColour. The second step registers the RightClickAsEscape filter, asks ed::getPoint for the first point, removes that filter and registers SwallowRightClick. SwallowRightClick stays in place until the run ends. The ordering matters: if the swap happens in the wrong place, a right click at the first prompt stops acting as Escape, or later right clicks leak through.

I'm lifting each step into a shared function next to the step helpers and declaring both in the header. One is PrepareLinearGjLayers, which takes the name and a database. The other is GetRunStartPoint, which takes the prompt and the output point and returns the getPoint status. The prompt stays a parameter because the two commands really do differ there: the by-points command shows "\n指定起点：" and the multi-row command shows "\n指定起点" without the colon. Folding them into one string would change what users see. I pass the database in rather than fetching it inside, so the layer helper does not assume the current database.

Each caller keeps its own surrounding order. LayLinearGjByPoints still calls ForgetLayWindowElevations before the layers, while LayMultiLinearGj calls it only after a normal status. Both still install the input hooks and set g_linearRun.active before asking for the point. A test should confirm the three layers and their colours for each command, that Escape or a right click at the first prompt returns a non-normal status, and that right clicks at later prompts are still swallowed until the run ends.